Some of the source has drifted from the project's formatting style. In this file the includes are not in alphabetical order, and one message call is wrapped in a way the formatter would not produce. Bring the file back in line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In UtilityPage, the include of "app/Companion.h" comes before "app/BackupRestore.h", which breaks alphabetical order. In the failure branch of CheckForUpdate, the app_.ShowMessage call aligns its arguments under the opening parenthesis. The formatter would instead break after the open paren and indent the FormatText call one level, so the next format pass would keep rewriting these lines. I am fixing the ordering and the wrapping as the formatter lays them out. I am not adding suppression comments or changing the style settings, because the same reflow is happening in other files too, such as the PlugInManager and StartupRun message code.

This is layout only. The arguments stay exactly the same: kNotStarted, the native-separator path built from ProgramFolder() plus the companion name, the why text with its ENOEXEC fallback, and mb::kIconError. No new test is needed. The existing tests and a clean formatter check on the file should be enough to confirm nothing changed.